Several source files, this overlay drawing code among them, have lines that run well past the width the rest of the project keeps to. Examples are the drawBox signature, the pixel-index expression in its bounds-checked accessor, the border test, and the one-line Overlay::visible body. Long lines are hard to read side by side and in review, and they make the code look inconsistent. The wanted outcome is code reflowed to a consistent line width and layout, with no change in what it does.

Right now drawBox takes its pixel buffer, size, top and lines on a single long signature line. Its accessor lambda builds the index from three static_casts in one expression. The edge test that decides between kBorder and darkening the pixel to an eighth is a long chain of four comparisons on one line. Overlay::visible is written as a one-liner returning paused_ or nowMs < volumeUntilMs_. None of this is wrong; it is only too wide. The other files being reflowed at the same time (the video presenter, the scaler rows, the benchmark and the clock tests) suggest the project is adopting one formatter setting. The neatest approach is probably to let that formatter drive the layout rather than hand-wrap each file.

So I break the signature after the size-and-top parameters and align the lines parameter under the first argument. I wrap the index sum at the plus sign, keeping the x cast aligned inside the brackets. I move the edge condition onto a continuation line after the equals sign. I expand visible into a braced body. The formatter also puts short functions on several lines, as it does for the benchmark functions. I keep that style instead of carving out exceptions, so the tool stays the single authority on layout.

The real risk here is changing meaning by accident. The comparisons in the edge test, the order of the casts and the darkening mask must all be byte-for-byte the same tokens. There is no new behaviour to test. The existing overlay and rendering tests should simply keep passing, and it is worth checking that a build gives identical results.